Timetable times entered in the train form are kept in a different form from the one the train file and the departure test use. A typed time such as 8:40 may therefore not survive a save and reload, and the train may not leave at it. Times need one consistent form from typing to departure. Separately, editing a train whose second value is 0, as a train off the track or a new train keeps it, is wrongly refused.

Today Zug_CheckTrainForm parses the typed text with Dlg_ParseWeekTime and stores week >> 8 in the record. Zug_FormFromRecord and the export shift it back with << 8 before calling Rule_FormatTimeOfDay. The train file reader, however, keeps the full week time and only clears its lowest byte, the seconds. A record filled from the form therefore holds a value the file path and, probably, the departure test read differently. I will make the record hold the week time with its seconds cleared everywhere. A small inline helper, Trn_EntryTime, does the masking, and a comment on TimeA/TimeB documents this. The form check, the file reader, the form filler and the export all use the same form, with no shifting on either side. I prefer this to keeping the shift and converting at the file boundary, because the file and the departure test already work in week units. A test should cover a round trip through form, record, file write and reload, and back to the form. It should check that the train matches its departure at second 0 of that minute, not a minute earlier and not on a day it doesn't run. The cases should include midnight hours, 23:59 and a day-prefixed entry.

The second-value check rejects a parsed 0, because it tests second >= 0 && (second < 1 || second > length). But 0 is what a train off the track keeps, so such a train cannot be saved after editing. I will refuse only second > length. Negative results, probably meaning unreadable text, still fall through to the default path. Tests should show that "0.000" is accepted and that a value just above the maximum gives message 428.